Several source files each keep their own private copy of the little-endian byte read/write helpers. The copies have drifted (one returns a signed 32-bit read, another an unsigned one), so one shared, consistent definition is wanted to remove the duplication and prevent further divergence.

Right now the shutter sound code defines Put16, Put32, Get16 and Get32 in its anonymous namespace. It probably uses them to build and read the WAV header and samples around kDataBytes and kSampleRate. The date stamp and photo files code carry near-identical copies. They are not quite the same. In the shutter sound file Get32 returns uint32_t. In the date stamp file it returns int32_t via a static_cast. The photo files code only has the two Put helpers. I want one definition of these helpers in core/little_endian.h and an include of it in each file. A shared header is better than trimming or syncing the copies by hand, because synced copies drift again.

The signedness mismatch is the edge case to watch. I still need to check which return type the shared Get32 uses. Callers that compare or do arithmetic on the result may need an explicit cast to keep their current behaviour. Functions defined in a header must be inline, or kept internal to each file, so several files can include it without clashing at link time. A test should pin down the byte order for 16- and 32-bit values and round trips through Put and Get. It should also check values with the top bit set, so the signed-versus-unsigned result of Get32 is fixed in place.